Tree mode always computes every special distance in-process, on local worker threads, and a caller of the command-line entry point cannot change that. We want callers that embed the command line, such as a distributed runner or a test harness, to be able to supply their own source of special distances. The rest of tree mode should stay the same, and the default behaviour must not change.

Today runCommandLine passes the arguments through runChecked and runMode to runTreeMode. That in turn calls buildTree and computeDistanceMatrix, which calls computeSpecialMatrix to work out every pair on local threads. Nothing in this chain lets a caller influence how the special distances are produced. The other layers are gaining a PairDistribution pointer: runTreeMode, buildTree, computeDistanceMatrix and computeSpecialMatrix each take one. This file is the top of the chain, so runMode, runChecked and runCommandLine each need the extra parameter and must forward it unchanged. Only the tree branch uses it; dist mode ignores it.

I am threading a raw, nullable pointer instead of adding a global or a separate entry point. The public header gives it a default of nullptr and only forward-declares the class, so existing callers and tests keep compiling and still get plain local computation. The pointer is non-owning, so the caller must keep the distribution alive for the whole run. Exception handling and console checking in runChecked and checkConsole are untouched. A failure thrown from the distribution is still reported as "Error occured:" with status 1. Tests should pin down two things. With no distribution, output must match today's exactly. With a supplied distribution in tree mode, it must actually be the one consulted, and its failures must surface as status 1.